When a project opens with a damaged thumbnail, the thumbnail is rebuilt from its media separately for every record that shows that media. A photo can be a slide, a background and part of many items, so the same picture is decoded again and again. Each media's thumbnail should be rebuilt only once, all its records should hold that one picture, and the note should still appear once per media.

At the moment remakeThumbnails walks the timeline's resource records and calls remakeThumbnail on each one whose thumbnailLost() is set. It builds the media folder from kindFolder(enType()) and strHashID(). A set keyed by strResourceID only keeps the note from repeating. It does not stop the decoding, so a media shared by many records is read and scaled once per record. I want a hash keyed by that folder which holds the first record that was remade. Any later record whose folder is already in the hash takes its picture from that record through a new HLResourceItem::takeThumbnail. That method copies the "Thumbnail" entry of m_dicInfo and clears m_thumbnailLost. I key on the folder and not the resource ID because the folder is exactly what the rebuild reads, so records that share media share the work. The note is now written only for the record that is actually remade, which gives one note per media. When remakeThumbnail fails, damaged() is still called for that record.

The copy is the same image data rather than a second decode, so a test can compare the pictures' cacheKey values across records. It should collect both resourceItems() and backResourceItems() and group them by strHashID(). It should check that at least one media has more than one record and that every group has exactly one key. The existing check that the opened project matches the intact one should still pass.